When the game changes things in the middle of a day, each step seems to refresh every window, including the many that are closed, which makes a long day slow. Windows on screen should still update at once; closed ones can wait and be refreshed only once.

Today afterModelHandler calls a single no-argument afterHandler. As far as I can tell, that handler brings every ModelScreen up to date with its model, visible or not. A mid-day step such as the host opening a report probably goes through the same path, so a day with many steps probably copies all the closed windows again at every step. Each copy also looks up the "value" property by name on every control that is not a slider, which adds to the cost. I plan to give afterHandler a bool. afterModelHandler passes true after a handler. A new afterModelChange passes false for mid-day changes: on that path only windows where showing() holds are synced now, and the rest are synced once on the event loop's next turn. showing() gathers the existing test (model visible or widget visible) so sync and the handler use the same one. I also want to cache the value property per meta-object.

The test needs a hidden bank screen and a visible main screen, with a label changed on each, and then a report opened through the host. The report must be visible. The main label must match straight away. The bank label should match only eventually, so that check uses QTRY_COMPARE.